When a serial port can't be opened because the user lacks rights to the device, the message only says "Permission denied". It should also tell Linux users how to fix it: serial devices belong to the dialout group, and they need to join that group. Most first-time users hit this and don't know the fix.

In QtSerialTransport::open, before the port name is set, I check the device with ::access for read and write. If that fails with EACCES, I record Failure::Other with a short "Permission denied: device (COMn)" text. That keeps the case apart from a missing or busy port. But the text names no cause and no remedy, so the user is stuck at the most common first-run problem. I keep the same failure kind and the same early return, and only extend the message. It will say the device belongs to the dialout group and give the usermod command, plus the need to log in again, since group membership only takes effect in a new session.

I keep the two arg() calls chained so the device and port number still fill %1 and %2. The added text contains no further placeholders, so the substitution is not disturbed. Naming dialout is a guess about the distribution. Some systems use another group, such as uucp, so the wording should probably stay a hint rather than a certainty. A test that forces EACCES could check that the message still begins with "Permission denied" and now mentions dialout.